The summary picker in RESOCONT and the value picker each spell out their own copy of the "no exit key" option tail: "ESCI CON xy" followed by F1 to F5 with no slashes. Two hand-written copies can drift apart. Both pickers should get this tail from one shared helper, so they keep behaving the same way and there is one place to change it.

RESOCONT builds its option string by hand from "CORNiCE niente cls ESCI CON xy" plus the key strings of F1 to F5 written side by side. The value_options function elsewhere builds the same tail through its own local function_keys. There are no slashes round those keys, so none of them matches as an exit key, and the picker ends only in its own ways. That rule lives in comments next to each copy. I am moving the tail into a no_exit_keys helper in the option-words module, next to the other option-string helpers, and documenting the rule there once.

RESOCONT then becomes "CORNiCE niente cls " followed by no_exit_keys(). Its string has to stay exactly the same, spaces included, so "niente" and the frame word are unchanged. That means I need the include for the option-words header. I am not folding main_options into this. It deliberately puts slashes round "*" and F1, so those two end the list. A test should check that the option string built from no_exit_keys() is exactly the old literal, and that none of F1 to F5 counts as an exit key.